When a chart is saved under a name typed without an extension, the file's format cannot be told, even though the chosen dialog filter (PNG, SVG, CSV) names one. Such a name should take the filter's extension. The chart should also show how far the fit strays from the computed points.

The chart window's header describes a window drawing ln kr against 1000 K/T: the computed points as plus signs and the fitted law as a line. Its Save button picks the format from the extension of the path the user gives. A name like "/tmp/chart1" therefore has no known format, even though the file dialog's filter says what was wanted. I mean to declare a free function withFilterSuffix(path, filter) in this header so the test can reach it. It takes the extension from the filter text, for example "(*.png)". It leaves a path that already has an extension as it is. A trailing dot counts as no extension, so "chart1." becomes "chart1.svg", and an empty path stays empty, since that means the dialog was cancelled.

The doc comment also has to cover the new relative-error series: 100 (k fitted / k computed − 1) on a second, right-hand axis. It should speak of "one reaction" rather than "one Reverse". Tests should pin down the error values and the axis title and alignment, and check each filter case.